Several things in the main window feel unfinished. It always opens at the same default size and forgets where it and its bars were left. Page set-up has no effect on printing. Find is a one-shot prompt with no next or previous, no case option and no "not found" message. With automatic translation off, the lower pane keeps the previous page's translation under a new page. Menu prompts get painted over the status panes and linger. Nothing warns when a page's declared language does not match the chosen direction. Focus moving inside the address box can close its completion list.

Today the constructor ends with a fixed resize(1000, 760), and the destructor saves only the typed addresses. I want saveGeometry and saveState written to the settings section as base64 strings through CProfile, and restored at start-up, with the old size kept as the fallback when nothing is stored or restoreGeometry refuses the data. Offscreen runs should not save: their window was never placed by anyone and would overwrite a real placement. A test should pin down both the restore path and that an offscreen frame leaves the stored value alone.

Printing creates a new QPrinter on every PrintPage and deletes it on printFinished. ShowPrintSetupDialog, meanwhile, edits its own static printer, so the set-up is never used. I'll keep one lazily created printer in the frame, owned by a unique_ptr, and pass it to both the print dialog and the page set-up dialog. That also removes the manual deletion and the single-shot connection. Find currently goes through QInputDialog::getText and a bare findText. I'm replacing it with a modeless dialog held in a QPointer. It has find next and previous, a case option, a match count or "not found" label, and it clears the highlight when it closes. Opening find again closes any earlier dialog first, so one window covers one pane at a time.

When automatic translation is off, OnNavigateSrc only hands the flag to the driver, so the lower pane keeps whatever it showed. If m_bShowUntranslated is set and no run is going, the frame should load the source URL into the translation pane when that pane shows another URL, ignoring fragments, and say in the bar how to translate. That pane's own load overwrites the bar, so I keep the hint pending and show it again on the pane's top-level DocumentComplete, unless a run has started. The flag exists so that callers that translate every page themselves can switch this off.

The declared-language check runs on source completion. It reads html lang, falling back to a Content-Language meta element, through runJavaScript in the application world. Response headers are out of reach, and a second request per page is not worth it. The callback is asynchronous, so it is guarded by a QPointer to the page and a URL comparison, which drop stale results. The hint names the page's language and the source half of the current direction name, cut at " - " and " (". It is only shown when not translating, and EndRun shows it again after a run's progress messages. CDeclaredLanguage handles the code, the name and the fit test. The direction menu, in another file, uses the same code to put fitting directions first, followed by a separator.

Status tips currently go to QStatusBar's temporary message. That message is drawn over the panes and stays when no empty tip follows. Overriding event() for QEvent::StatusTip and routing the tip to SetMessageText puts prompts into the message pane's model. A running translation keeps the bar. The header also declares createPopupMenu, which still needs writing elsewhere.

The address box filter only matches the line edit and calls OnFocusLost on every FocusOut, so focus passing between the combo box and its own line edit can close completion. The filter should accept the box or its line edit, check that m_wndAddressBox is non-null, and skip OnFocusLost when the new focus widget is the box or inside it. Tests should cover that a status tip lands in the message pane, that the untranslated pane follows the source, and that a mismatched lang attribute raises the hint.